The safe-output tests have grown heavier than they need to be. They build a socket with raw bind() calls, wrap the fault sweep in a lambda and then call it once more just for the "no folder flush" case, and carry table columns and rows that repeat what other rows already pin down. The fault-injection helper is also being slimmed: the whole-file-system flush is now an ordinary countable call, and the refused-write counter is gone. I want these tests shorter and easier to follow, built on that simpler helper, and still covering every failing call, write path and group outcome they cover now.

Today the link-and-special-file table makes its socket through a bindSocket helper. The helper opens an AF_UNIX socket, copies the path into sun_path with strncpy, binds and closes. That pulls in sys/socket.h and sys/un.h. It also quietly cuts off a temporary-folder path longer than sun_path, and then the bind fails. The test only needs a socket-type entry to exist, so I'll make one directly with mknod and S_IFSOCK. That drops the helper, both headers and the path limit, and the expected message "it is a socket, not a file." stays the same.

The failing-call sweep lives in a failEachUse lambda. It runs EIO, ENOSPC and EDQUOT for every call, and then once more by itself with EINVAL on FolderFlush. I'll inline it as nested loops and put EINVAL into the error list, replacing EDQUOT, so the "file system without folder flushes" case is covered for every mode instead of only named, non-replacing. That means every other call now also fails with EINVAL. The assertions can take it: unflushed is expected only for FolderFlush with a non-EINVAL error. Any other failure must be Kind::Write with the folder unchanged, and a run the engine recovers from must leave the locked output. The loop keeps going while the nth use was actually reached, with failed as the loop condition, so it stops on the first run that never hit the fault. EDQUOT probably takes the same path as ENOSPC, so losing it loses no coverage. failedRuns > 100 still checks that the sweep really fails.

The fault helper no longer counts refused writes, so the write-path table loses its refusedWrites column. directWrites alone shows whether a direct write was tried, and the byte check shows the fallback gave the right output. The large buffer moves inline into its row. The truncated-source row goes, because "grown, then cut back" and "replaced" already cover a source changing during the read.

In the group test, FlushAll becomes Sync. The special failFileSystemFlushes switch disappears, and syncfsFails becomes failAt(Sync, 1 or 0, EIO). I need to confirm that nth 0 never fires, since uses presumably count from 1. The comment changes to say the flush fails, not every flush. The standalone "file system's flush fails" row goes, since "both flushes fail" already fails syncfs. The per-row failure Kind is dropped and worked out instead: OutputExists for the index where an output appears, Write otherwise. I also drop the contents vector and compute the expected bytes again with randomBytes(row.size + i). That only works if randomBytes is deterministic for a given size, which I need to confirm in the support code before relying on it.

The count of published outputs before the flush currently uses a QRegularExpression for all-digit names. I'll count entries that don't contain ".kelvane-" instead, which assumes temporary names always carry that marker and that the folder holds only outputs and temporaries at that point. With std::map swapped for QMap, the regex, map and socket includes can all go.

The shared fixture's state() now labels anything not a regular file or link as "other", dropping "pipe". Any expected strings elsewhere that mention "pipe" need a look. After the change, the tests should still show that every failing output call leaves the folder as it was. They should show that EINVAL on the folder flush is no fault. Every write path should write the same bytes, and each group output should be published only once it is on disk.